The history window lists the pupil's answers and the wrong-answer book, but it gives no way to practise those missed facts. The pupil has to go back to the menu and open the practice window by hand. A 错题本 button in the history window should open the practice window directly on the wrong-answer book.

Today the history window header declares no way to reach other windows of the program. DesignedWindow takes an opener from the window catalog, but that opener returns nothing, so a caller cannot get hold of the window it just opened. To start the book practice from the history window, I need the opened window back as a QWidget*. Then I can dynamic_cast it to DrillWindow and call practiseWrongAnswers. Widening the opener's return type is simpler than adding a second, special-purpose callback. I change DesignedWindow's setWindowOpener, openWindow and opener_ to the same QWidget*(std::string_view) signature. WindowCatalog::open already returns the window, so its lambdas just return it.

The HistoryWindow header gets a matching setWindowOpener and an opener_ member, and it needs <functional> and <string_view>. The catalog has to hand this opener to HistoryWindow instances. If there is no opener, or the cast fails, the button should do nothing. A test should click the history window's cmdWrongBook and check that the practice window's set label then reads "错题本：还有 … 题".